In WinGUI::apply_rules, the file list box and the pattern checkbox are reached through opaque generated member names such as tk_list_box_m3jw7ahp and tk_check_button_m3kbosq4. Nobody can tell which widget is meant without digging. Readers should see what each widget is for, and behaviour should stay the same.

Right now apply_rules fills a RunCollaborators bundle. Its file_rows lambda calls rows() on the member tk_list_box_m3jw7ahp, and its pattern_flag lambda calls is_on() on tk_check_button_m3kbosq4. It is unclear why the names look like that. Either way, they say nothing about what the widgets do, and anyone editing this run logic has to cross-reference the layout code. I plan to go through small accessors with meaningful names, file_list() and pattern_check(), which return the same widgets. I prefer that to renaming the members in place, because the generated members are probably referenced from wherever the window is built. An accessor keeps that construction code alone while giving call sites a readable name.

The accessors have to be declared on WinGUI, probably in its header, and defined to return references to the existing members. They must return references, not copies, so that rows() and is_on() read the live widget state. Any other call site that uses the raw names should be moved over in the same pass. The other collaborators stay as they are. A test should confirm that apply_rules still receives the list box rows and the checkbox state exactly as before.